When one of the panels under a form's controls (above the status bar) is shown or hidden after the window is up, the window keeps its old size. Showing a panel crowds the controls or pushes the window's bottom off the screen, and hiding it leaves empty space. The window should grow by the panel and shrink back when it goes, and a window that grows should stay on the screen. The last result in the status bar should also be readable in full where there is room, with the path giving way instead. The form-view code around building, syncing and event handling has grown into long functions that need breaking up so this work stays manageable.

Today `addPanel` puts the panel into `outer_` just before `statusBar_` and calls `fixWindowSize()` once. That fits the window to the panel as it is at that moment. Nothing notices when the panel is later shown or hidden, so the window stays the size it had. The fix is to watch each added panel. I'll keep the panels in a `panels_` list and install the view itself as their event filter. On `QEvent::ShowToParent` or `HideToParent` from a panel in that list, I call `fixWindowSize()` again. I could make every panel owner call the view when it toggles visibility, but the filter catches any show or hide, whoever causes it.

Growing can push the frame below the screen. After resizing, when the window is visible and has a screen, I compare `frameGeometry().bottom()` with `availableGeometry().bottom()`. If it overshoots, I move the window up by the overshoot, but never above `avail.top()`. A window taller than the screen therefore keeps its top edge visible. A hidden window, or one without a screen, is only resized. All of this lives in a `panelShownOrHidden` helper that returns false for every other event and every other object, so the existing filter handling is untouched.

That filter already handles focus, mouse and key events, and this adds more to it. So I'm splitting it into `focusIn`, `mousePress`, `keyPress` and `keyRelease`, with `mousePress` and `keyPress` returning whether the event is swallowed. The same applies elsewhere. `createWidget` gets one builder per kind except labels, plus `connectComboEdit` for the editable line. `syncControl` gets per-kind syncs; the check-box and label ones report whether they placed the widget in pixels. `buildFromPlan` loses its `place` and `placeGroup` lambdas to `placePlanned`, `addGroup`, `buildColumn`, `buildBottomBar` and `placeUnplanned`. The column-building state goes into a private `PlanCursor` struct, declared in the header and defined in the source. The local `placed` set those lambdas shared now has to live somewhere the new members can reach. I still need to decide where and make sure nothing is placed twice or missed. The header also needs forward declarations for `QComboBox`, `QLineEdit` and `QLayout`.

In `refreshStatus`, the label at index 3, the last result, gets a minimum width: its text advance plus 10, capped at three fifths of the window width. The path label, which is shortened in the middle, then gives way instead of the result being cut.

Tests should check several things. Showing a panel makes the window taller and hiding it restores the height. A window near the screen's bottom is moved up when a panel appears, but never above the available top. Events from objects that are not panels, and other event types, are not swallowed. The split must not change behaviour: the same widgets, groups, tab order and sync results as before for a planned form, and unplanned controls still placed.